The well-formed common bank of 304 textures is built twice, in the common-textures test and in the fill benchmark. Each place has its own random generator, its own naming and its own size rule. The benchmarks also each define their own bank-on-disk helper, and the coverage tests each carry their own interval-union loop. These copies can drift apart, and then the test and the benchmark would no longer measure the same bank. I want one shared definition of the well-formed common bank, its textures and these helpers, used by every test and benchmark, with the same bytes and behaviour as today.

Today the common-textures test builds its bank inline. `wellFormedTextures()` seeds an `mt19937` with 2023 and makes 304 textures: 300 of 256 by 256 and four of 1024 by 1024. Odd indices are DXT5, the blocks are random bytes and the names follow "w%05d". The test then turns each texture into a `BankEntry` with `textureEntry` and writes the bank with `writeBank`. The fill benchmark has its own `wellFormedCommonBank()` doing nearly the same loop, and the `WellFormedTexture` struct lives only in the test file. Two generators that must agree byte for byte are a maintenance trap. If someone changes the seed or the sizes in one place, the test goes on passing while the benchmark measures a different bank.

I'll make a shared support header, `CommonBanks.h`, to replace `CommonTailBank.h`. It will hold `WellFormedTexture`, `wellFormedCommonTextures()` and `wellFormedCommonBank(textures)`, which returns something with `.bytes`. The test can still decode each texture's blocks for its expected images, so the bank builder takes the texture list rather than rebuilding it. Returning the bytes, not writing a file, lets the benchmark keep them in memory and the test write them with `writeFile`. The `decoded` function stays in the test but now takes `testsupport::WellFormedTexture`. Since `<random>` is no longer used here, I'll drop it. The other users of `CommonTailBank.h` switch their include to the new header.

The same pass has other duplicates to collapse. Both benchmarks define a bank-on-disk class with `readPlainly`, so I'll use one `sidebyside::BankOnDisk`. The common-bank variant becomes a thin struct that holds an `OptionsSnapshot` and a `BankOnDisk`, and points `Options::path` at the bank's folder. Member order matters here: the snapshot is declared first, so it is built before the path is changed and destroyed after the bank. That restores the path the way the old destructor did. The two `coveredBytes` copies, each a sort-and-sweep union, become calls to a shared `unionBytes` over pairs, so their parameter can be taken by const reference.

I need to keep the edge cases of the old code. The name buffer was zero-initialised in the test but not in the benchmark. `snprintf` ends "w%05d" with a terminator after six characters, but the 8-byte name taken as `std::string(name, 8)` also takes the byte after that terminator, which only the zero-initialisation sets, so the shared version must match the test's form. The texture name passed to `textureEntry` is `name.substr(0, 6)`, and the shared builder has to keep that. `unionBytes` must handle nested and touching ranges, and ranges whose end is not past the current reach, exactly as the sweep did.

The existing test `WellFormedBankLoadsWhole` should still pass unchanged in what it checks. That shows the shared bank holds the same pixels the test expects, since the expected images and the bank now come from the same texture list. A small direct test of `unionBytes` on overlapping, nested and disjoint ranges would be worth adding.